On noisy images, the robust detection's spot centres stray further from the true positions than they should. Every pixel in a spot's window adds its noise, even where it says nothing about where the spot lies. Round spots should get noticeably tighter centres. Spots that are not round must still be centred correctly. The grid tests should hold the detector to the tighter accuracy.

Today every centre is a weighted centroid. Each pixel in the window weighs by its contrast over a floor of two noise deviations. That is exact for any drawn shape, but the core and the background pixels also carry noise into the centre. For a round spot only the rim says where it lies. Fitting the spot's own radial profile and weighing each pixel by the profile's slope should cut the error by about a third. The catch is that a square gets a biased centre from such a fit. So I cannot just switch over. The detection samples spots spread over the list, takes the median of the fit's rim residual (roundness), and keeps the weighted centroid when the median is above the threshold or when fewer than five samples come back.

In this test file, the generated-grid tolerances should tighten to what the profile fit now reaches: the barrel on a ramp goes to 0.06, and the bright pincushion and 23-degree cases go to 0.045. I also want a harder case: grey spots on a shallow ramp, where the dark end leaves a contrast of only 40 to 50. There the fit lands about 0.032 px off, against 0.040 for the centroids, so a 0.034 bound pins the gain. The square-spot cases probably need a look to confirm they still choose the weighted fit.